When a workspace with a stacked frame is saved and then restored, its panels' open states do not always come back as they were saved. Suppose the user collapses the front panel with a click. After the restore that panel reappears open. Suppose instead the stack is in solo mode and the user opens several panels with Control clicks. The restore closes all of those panels except the front one. The restored stack should match the saved definition exactly: the same front panel, the same open states, and solo mode kept. A second save should then write the same definition as the first.

Right now, when the window reader reads a frame, it first applies the stack's saved heights and open states in ReadStack, and then calls BringTabToFront with the saved CurrTab. Fronting a tab runs the user-facing behaviour, which opens a collapsed front panel and, in a solo stack, probably closes the other panels. That undoes the states just read. A front panel collapsed by a click therefore comes back open, and a solo stack opened up with Control clicks comes back with only its front panel open. A save after that restore writes something different from the original definition.

My fix is to let ReadStack handle the front panel itself whenever it applies the saved states. Once the heights and open flags are set, it will call SetFrontTabIndex, which only records the index and does not open or close anything. The alternative would be to keep calling BringTabToFront and reapply the states afterwards. That is clumsier and relies on fronting's side effects staying reversible. ReadStack will return whether it applied the states, and ReadFrame will still call BringTabToFront when they were not applied: a non-stacked frame, saved lists whose sizes do not match the tab count, or no saved states at all. In those cases the usual fronting behaviour is correct. The front index should be clamped once, before the call, and passed in.

The test should cover both cases as a round trip: save, restore over the same workspace, and save again, checking that the two saved definitions are identical. The first case collapses the front panel (index 1) and expects the open states {true, false, true} to survive with 1 still in front. The second case switches the stack to solo through the context menu, Control-clicks panel 0 so that all three panels are open, and after the round trip expects solo mode kept, index 1 still in front, and all three panels still open.